When SAVE is read-only, the cool-down times kept in memory are never written out, so they only grow. Every message's cool-down check then walks all of them while holding the lock that every host shares. With 1,690 kept times a single message took 145 ms, and threads waiting in line ran past their budget. A check should look at only a handful of kept times however many there are. A kept time dated more than a cool-down ahead should count as none. When the table is full, the oldest times should give way and the newest should still hold their groups back.

Today the cool-down test that each reply runs under the kept times' lock looks at every time kept. Normally that list stays short, because each reply writes a few of the kept times out to SAVE and drops them. With SAVE read-only nothing is ever written, so the list only grows, and the per-message cost grows with it. Since the lock is shared across host processes, one slow check holds up everyone behind it. That is the 145 ms at 1,690 times, and it explains the threads in line overrunning their budgets.

The fix is in how the kept times are stored and searched. A check must not scan the whole list. It should find a group's time directly and do a small, bounded amount of upkeep per reply. I also need a cap on the table so a read-only SAVE cannot grow it forever. When the table is too full for another time, the oldest entries go. Those groups may then answer again before their cool-down ends, but the newest are still held. That is a deliberate trade, stated in the test's comment. A kept time more than a cool-down in the future, such as a stray far-future date, must count as none. Otherwise it would hold its group back indefinitely, or sort wrongly among the oldest.

To measure the work rather than time it, which would be flaky, I want a counter of kept times visited, KeptTimes::Visited(). The test reads it before and after one TestAndRecord call and requires at most 40 visits. It covers both read-only and writable SAVE, with none kept and with 20,000 kept. A 60,000-time read-only row checks that g0, the oldest, answers again once evicted. A single time dated 9999年1月1日 checks that it counts as none, so g0 answers. In every row with times kept, the newest group, g(kept-1), must still be held back. The test needs the cool-down header for TestAndRecord and the clock header for platform::Now. It should clear the table and turn read-only off at the end, so later tests start clean.

The shared-files storm test should gain a matching case: three hosts, SAVE read-only, and 20,000 times kept first. Each group there must still be answered exactly once, and the last host must hold back k0. Afterward the test forgets those kept times so later storms are unaffected.